The multirun command checks its flag values by hand inside Run, after parsing. A bad --items or --shard is refused only then, with wording that stats and run repeat on their own. The copy of the parameter-set search inside Search also duplicates what fit does, so the two commands can drift apart on resuming, checkpointing, interrupts and exit codes. I want malformed --items and --shard values refused by the option parser itself, the same way in every command. I also want multirun's search to behave exactly like fit's.

Today Run validates its inputs itself. It calls a local ParseShard and reports a usage error when the text is not I/N with 1 <= I <= N. It repeats an o.jobs < 1 check, although --jobs already carries CLI::PositiveNumber. It checks that --items is exactly kSummaryItemCount characters of 0 and 1 before calling ParseItemSelection. The stats command carries the same --items check word for word, and run has its own ParseWord and ParsePair. So the shape of a flag is checked in the command body, once per command, and an error comes only after parsing has finished.

I want those checks to be validators on the options, shared from one place. --items gets SwitchesCheck(kSummaryItemCount, ...), worded as before, "76 characters 1 or 0 were expected, item 1 first", and stats gets the same validator. --shard gets ShardCheck(). Once the parser guarantees the text is well formed, Run can call ParseShard without testing its result, and the local ParseShard goes away in favour of the shared one. I drop the o.jobs test because PositiveNumber already covers it. The --shard check that depends on other flags (all-price-sets mode with more than one shard and neither --seed nor --state) stays in Run, since no single-option validator can see the other flags. I keep it and its message.

The search path duplicates fit. Search sets options, connects the model, seeds the RNG and runs the model, catching FloatingPointFault. It checks CheckFitStart, wires OnCheckpoint to SavePriceState and records the first save error. It then loads a state file or initialises, iterates unless init-only, and maps each exception to an exit code. Fit is moving to a PriceSession with Prepare, UseCheckpoint, Search, resumed() and a PriceStep result that PriceStepExit turns into an exit code, so multirun should use the same thing. Search then becomes a chain: Prepare, UseCheckpoint, report "Resuming the search from ..." when resumed(), set OnProgress to ShowPriceProgress and StopRequested to Progress::Interrupted, run Search, finish progress, map kStopped to kExitAborted and any other failure to PriceStepExit. PopulationGuard stays afterwards. Building a local helper around alg again would leave the two commands free to drift, which is the thing I want to stop.

Search options had their own path too. SearchOptions read the INI and returned ApplySearchFlags' refusal. Fit now calls ApplySearchFlags without looking at its result. That probably means the search flags are now checked where they are declared, but I still need to confirm it before I drop the refusal here as well. With that confirmed, SearchOptions goes and the two lines are inlined.

Alongside this, the includes follow the moves: ParFile into data, SumFile into report, and PriceSession and Validators included. The batch job also needs job.Load = LoadScenarioForBatch, which probably means scenario loading for batch runs is now supplied by the caller rather than built into MultiRun. I should check that the loader's behaviour matches what the batch did before.

Some edge cases. Interruption must still give kExitAborted and must not print an error. A checkpoint save failure should still stop the search and give a file-error exit, and the session has to deliver that. An invalid file id in the state file needs its own exit code, kExitInvalidId. Progress must be finished on every path after the search begins. Tests should pin several things: a bad --shard ("0/2", "3/2", "a/b") and a short or non-binary --items are refused as usage errors before any work begins, and stats refuses them the same way. --jobs 0 is still refused. The sharded all-price-sets run without --seed or --state is still refused. A run interrupted part-way and then resumed from --state prints the resuming line and ends with the same result as fit would.